A restore from a backup file writes every setting that differs, even when the file came from another mount and would change the controller's steps per degree or per worm. It should refuse such a restore and write nothing unless the user passes --accept-mechanics. Otherwise a wrong backup can quietly break the mount's pointing.

Today the Arguments struct that the parser fills holds the mode, the file, the port, showSecrets, find and journalEntries. Nothing in it lets the user agree to a change of mechanics. So the restore path writes every differing position without asking. A backup taken from a different mount carries its own steps per degree and per worm, and restoring it silently puts the wrong mechanics on this controller. I want the default to be a refusal with exit status 2 and nothing written. An explicit option lets the user go ahead when that really is what they want. I prefer this to prompting, because these modes run headless from a shell.

In this header I only add a bool acceptMechanics that defaults to false, and a line in the usage comment tying it to --restore. The parser has to reject the option when it comes without --restore. Both mains must copy the flag into BackupCommand, and the restore path must check the mechanics positions before it writes anything. Tests should pin down three things. The option without --restore is an error. A restore that changes the steps without the option exits 2 and writes nothing. The same restore with the option goes ahead.